Most sources include project headers by bare file name, such as "method_table.h" or "system_problem.h". Only a few, like "study/system_text.h", carry their directory. So a header's module (cli, core, study, figures, lab, web) cannot be read at the include site, and build setup has to put every module directory on the search path. Includes should name their module directory everywhere.

Today the compare/equations source includes its own header and most neighbours by bare name. That covers "equation_commands.h", "compare_table.h", "method_table.h", "problem_steps.h", "solution_export.h", "system_commands.h" and "system_problem.h". It only resolves because each of those directories is probably on the include path. Meanwhile "study/system_text.h" already uses the qualified form, so the file mixes two styles. I am qualifying every project include with its module: cli for the command files, core for method_table, figures for solution_export, and study for compare_table and problem_steps. I sort them alphabetically by full path. I'm choosing prefixes over adding more include directories because the prefix documents the module and avoids name clashes as modules grow.

The same rewrite has to happen across the sibling sources: lab_commands, system_commands, the web lab page, the study sources, the lab GUI tab and the benchmark. The build files probably also need the include root set to the source root, and the per-module paths can then be dropped. That still needs a look. While I'm in the file, the long UsageError throw for --chart gets rewrapped to fit the line width, with the message text unchanged. The test is simply that everything builds with only the root on the include path. The CLI's --chart error output should stay the same.